When a download is saved under a name we made up from the URL, the name the server gives the file (for example through Content-Disposition) is ignored. Such a download should take the server's name, cleaned so it cannot reach outside the save folder and made unique so no existing file is overwritten. A name the user chose must stay as it is.

Right now DecideLocalFileName builds LocalFileName from the URL, either in the category's SaveFolder or in the default directory. After that, nothing changes it. OnFileSizeRequestDone only saves the record and shows the size, so whatever name the server sends is lost. I will mark the record when its name is automatic, which means DecideLocalFileName filled it in and did not leave it empty for the save dialog. Then, once the size request is done, I swap in the server's name before SaveRecord writes the record out. The flag is cleared with std::exchange the first time it is read, so the swap happens at most once. A record the caller named itself never has the flag set. I don't look at whether the dialog was shown, because that says less. The server's name goes through SafeServerFileName, which keeps only a plain file name and falls back to the current one. It is then made unique against the disk and against other records' files through records_.Others. If it equals the current name, I leave the record's file name alone.

The test needs the fake server to send a name. It should cover a "../report.pdf" reply when report.pdf already exists, which should give report(1).pdf and leave the existing file untouched. It should also cover a chosen my.bin that keeps its name, with no server.bin created.